When a file yields fewer bytes than its stated size, the DICOM header reader must not treat the truncated data as the whole file. It should fail the read, mark it incomplete, and report that the file changed while it was read. A test should hold this behaviour in place.

The read-once test already covers a file that changes between the checked bytes and the read. It expects readFile to return false, set incomplete, leave contents empty, and give an error containing "changed while it was read". It does not cover a short read, where the file's size promises more than the read delivers. Linux sysfs files show this reliably: /sys/devices/system/cpu/online reports about a page but returns a few bytes. I still need to check that readFile compares the bytes it gets against the expected size and reports the same error. Otherwise a truncated buffer could be parsed as if it were whole.

I guard the test on QFileInfo size being over 100. On systems without that file, or where the size is reported honestly, it is skipped rather than failing. Because incomplete is still true from the previous case, I reset it first so the check means something. I reuse the same header, error and contents variables. Separately, in the import path, files from the incoming folder are moved in, so their bytes need not be kept, the same as files already in the data folder.